The conversion window has several gaps. Converting files from a marked folder into one chosen folder flattens the tree, so same-named files from different subfolders silently overwrite each other. A mistyped or missing output folder is only discovered once conversion fails. Closing the window mid-job does not reliably keep the job under control. Nobody is told when a long job finishes in the background. Long names are cut off, and column widths are forgotten. I want an option to keep the folder tree, warnings about clashing outputs and missing folders before anything runs, a desktop notice, and remembered widths.

Today cmdConvertClick checks only RefusedForWma and OverwritesConfirmed before starting. OverwritesConfirmed builds a JobPlan straight from InputPaths, Destination and a RenameTable, and RunJob always passes false to JobController for the tree flag. So every output lands directly in the chosen folder. Two inputs with the same base name from different subfolders map to one output. The overwrite dialog lists that output only once, because of SameOutputAs, and the user is never told that one original's result will be lost. I want the planning in one place, a PlannedJob built from the input paths, each row's sub-folder, the Destination and the keep-tree checkbox, so that every pre-flight check reads the same plan.

Each row needs its sub-folder below the marked folder. AddConvertRow already keeps the raw path bytes in Qt::UserRole. I'll store row.subFolder under a second role next to it, and Planned() will read both back. The checks then run in order: ClashesSettled, FolderReady, OverwritesConfirmed. For ClashesSettled I'll show the first ClashesShown clash lines in the message, count the rest, and put the rest in the detailed text. When KeepingTheTreeWouldHelp is true the box offers "Keep Folder Tree", which ticks chkKeepTree and goes on. Otherwise the only button is Go Back. I'll use a QMessageBox directly here rather than AppMessage, because I need custom buttons and detailed text. FolderReady shows the plan's FolderRefusal, for example a path that isn't full. When the user chose their own folder, it asks before creating a missing folder and then calls PrepareOutputFolder. The failure text from that call starts lower-case, so I'll capitalise its first byte and add a full stop. The keep-tree flag then goes into plan_ and keepTree_, and RunJob passes keepTree_ to JobController.

Two smaller correctness points. First, Choices() never filled in Jobs, so MakeRunner reading Choices().Jobs probably always got the default. Saving in the destructor would then likely overwrite the stored value. I'll keep the stored value in jobs_ from ShowChoices and write it back unchanged. Second, the form connects the option buttons on clicked, so a screen reader's toggle or a keyboard change that doesn't emit clicked leaves the panels stale. Connecting on toggled fixes that. The handlers will also fire for the radio that turns off, so they have to be harmless to call twice; I should check that. chkKeepTree only means something for a chosen folder, so UpdateDestControls enables it together with txtToFolder.

Closing during a job currently falls through to LeavingForm and cmdCancelClick. Instead, when jobRunning_ is set and we aren't quitting, closeEvent will ignore the close and ask the cancel question. I'll move that question into AskToCancel, which returns early once CancelRequested is set so the question isn't asked twice.

When the job ends and the window isn't active, NoticeIfUnseen sends a DesktopNotice. It gives a summary and counts, and says "cancelled" or "not converted" for unfinished rows depending on Stop::Cancelled. It is skipped while quitting. Afterwards ApplicationTitle::Restore gives the window its name back. For the list, the name column stretches with middle elision and a full-path tooltip, and the type column width is stored through StoredWidth and saved in the destructor. The overwrite dialog gets the same treatment. Its AddFile also takes a flag so the row can say it would replace the original itself.

Tests should cover these cases. Same-named inputs from two sub-folders produce the clash box, and "Keep Folder Tree" writes both into sub-folders. A missing folder answered No converts nothing, and answered Yes creates the folder. A relative folder is refused. Closing mid-job keeps the window open and asks only once. A stored job count survives a save.